When a save's reply is lost and the window is then closed, the later lookup only answers "stored" or "not stored". It cannot tell the user that the matching document was cancelled, or that the likely matches were saved by another employee. Closing the window also treats its contents as given up, so an edit made after the doubtful save is never reported as unsaved. The lookup should pass on what it actually found, and closing should warn when the window holds changes the server lacks.

Today `insert` turns the result of `findStoredDocument` into a plain yes or no with `found->has_value()`. The richer outcome is lost: a cancelled match, or candidates last saved by someone else, cannot reach `saving_`. I want the lookup to return its finding together with the document, so that `found_` still gets the row (its `oid` is needed later) and the `DoubtFinding` goes back to the doubt machinery. The re-check after an earlier save also has to use the probe's new `holdsSent` comparison instead of `sameDocument`.

`closeGuard` currently calls `saving_.leaving({}, refresh)`, so there is no check of the window's present contents. If the save in doubt went in and the user edited afterwards, those edits vanish silently. I want `closeGuard` to take a holds-check that runs when the window is closing. For updates the caller already knows the oid and can build that check directly. For inserts the oid is only known once the lookup has filled `found_`, so I am adding `holdsFound`, which takes a function that builds the probe from the window when the check runs rather than a fixed probe. The probe is built late because the window keeps changing after `closeGuard` is set up. I am also renaming the `update` parameter's type from `Lookup` to `Holds` to match what it now means.

The check dereferences `found_`, so it must only run after a lookup has found something stored. I need to confirm `leaving` only calls it in that case. It also captures `this`, so the `DocumentSaving` must outlive the form, which does not hold for the stack locals in the list forms: each is declared after its form and so is destroyed before it. Tests should cover three cases: closing after a found-stored insert with a later edit reports it unsaved, closing without an edit reports it found, and a cancelled or uncertain finding reaches the user.